Several tests build a cloud with an arithmetic run of hidden points by hand: they make a CloudSetup, loop over the indices and insert each one into its hidden set. The same few lines appear in many places. I want a short, shared way to state "hide every step-th index from first below end" inline where the cloud is built, so these tests read more plainly.

This parallel-read test declares a CloudSetup with capacity 64. It then inserts 5, 12, 19, … below 3000 into setup.hidden and passes the setup to BuildCloud. Other tests do the same thing with other starts and steps: one starts at 0 with step 9 below 600, the concurrency stress test uses multiples of 97 plus a capacity-sized range. A shared test-support helper that returns the index set for first, end and step covers all of these. Its step defaults to 1, so a plain range also works.

With that helper, the setup collapses into the CloudSetup(capacity, std::nullopt, set) constructor call that the stress test already uses. That lets me build the provider in one expression. The bounds have to match the old loops exactly: start at first, stop strictly below end, step by step. This test needs Every brought in by name, the way the fuzz file imports it, unless the existing using-declarations already cover it. The test's assertions stay the same. They still compare the split, threaded reads against the single-thread read, so the test still checks the same hidden points.